A job that is already converting can still be edited. Trim, Crop and Effects stay enabled for it, its name can be changed in the list, and output choices still apply to it. None of this reaches the running encoder, which works from the job as it was when it started. The user gets no sign that the edit did nothing, or that the finished file differs from what the list now says. While the selected job converts, its edits should be refused. The buttons should be off, with a hint that says why, and their usual hints should come back once it is done.

Right now `UpdateControlStates` enables trimBtn, CropBtn and effectBtn on `hasRows` alone. Nothing checks whether the selected job is the one the run is working on. The rename editor is reached through `m_table->nameEditor()`: the window sets its `fieldFolder` and `focusAfter` directly and forwards `listEditChange`, `listEditKeyPress` and `listEditExit` to its `change`, `enter` and `commit`. So a running row opens for renaming like any other, and trim, crop and effect dialogs open on it too.

The cause is that the record and the encoder part ways once a job starts. Edits change the record, and the list, preview and hints follow it. The conversion does not, so the file it writes no longer matches what the user sees. The fix is to refuse edits to a running row wherever they come in, and to say why each time.

For the buttons I work out which job counts as selected with a new `selectedJobRow` on JobTable: the first selected row, or the only row when nothing is selected. That matches how `targetRows` already picks a single row. If the job in that row has state `JobState::Running`, the three buttons go off and their hint becomes "Not while the selected file is being converted". Setting the hint overwrites the original, so in `buildObjects` I save each button's `plainHint()` in `m_editHints` and restore it when the job is no longer running. Until now `UpdateControlStates` ran only on model signals. The buttons now depend on which row is selected, so I also connect the selection model's `selectionChanged` to it. State changes during a run probably arrive as `dataChanged`, which should already be among the model signals wired to it, but I still need to check that.

The window should stop reaching into the name editor. JobTable gets `setRenameFolder` and `setFocusAfterRename`, plus `nameChanged`, `nameEntered` and `nameLeft` for the three list-edit slots. That way the refusal to rename a running row stays inside the table and editor, and the window no longer includes the editor's header. EditOpener no longer needs the `ConversionRun`. It can tell whether its job started converting behind the modal dialog by watching the JobList's own state, so the window builds it from the jobs alone.

Some edge cases to handle. With several rows selected, only the first decides the buttons, because an edit opens on one job. With no rows, `selectedJobRow` returns -1 and the buttons stay off through `hasRows`. A job can start converting while a rename is open or an edit dialog is up. The editor and EditOpener have to deal with that, since the buttons only cover the moment of opening. I am also dropping the `SnapshotFolder` assignment from `makeRowCurrent`. I still need to confirm that the preview now takes its snapshot folder some other way, so that snapshots don't lose their folder.

A test should select a running row and check that the three buttons are disabled and show the new hint. It should then select an idle row and check that each button is enabled again with its original hint. It should also check that a job moving to Running while selected disables the buttons without any change of selection. Another case: with a single row and no selection, a running job still disables them. Finally, a test should confirm that renaming through the list-edit slots still commits for an idle row, and that focus then goes to OpenBtn.